When a batch holding many copies of one row is built with parallel linking, the copies do not reliably end up on a single ring. Two copies linked at the same time can miss each other and start a ring of their own, and occasionally one copy is left out of every ring, so a walk along the ring never reaches it. Every copy of a row should sit on one ring, with each copy listing exactly one other copy on layer 0 and the ring passing through all of them, whatever the metric and however many batches are inserted.

Today `link_nodes_parallel` links the nodes of a part on worker threads. Each worker records, for every node that keeps a copy of its own row, the pair of slot and kept twin, and these pairs are merged into an unordered map. On the calling thread, a chain-following pass then joins nodes to their twins' rings from the far end of each chain. New copies that keep one another in a closed chain are treated as a ring already.

That pass can only repair what the workers recorded. Two copies in the same part, linked side by side, may each miss the other. Each then keeps an older copy, or none at all. A closed chain of new copies also stays a ring separate from the older one. Rearranging the chain logic cannot reach a copy that never recorded a twin. The cleaner cure is to make sure no two nodes in one parallel part hold the same row, so that any copy a node keeps was linked before the part began and already sits on a ring. This probably means `insert_batch` has to spot repeated rows within a batch and keep later copies out of the parallel part. A bit-level `row_hash` that hashes alike whatever `SameRow` finds equal fits that grouping. Equal hashes still need a `SameRow` check, because distinct rows can collide, and the bit-based hash has to stay consistent with how `SameRow` treats rows such as NaN copies. I still need to settle how `insert_batch` schedules the held-back copies. With that guarantee, the chain and state bookkeeping goes away. The twin pairs can live in a plain vector, be sorted by slot, and be joined one by one with `Walk::join_twins`. No lookup is needed any more.

I also need to update the comment in `link_nodes_parallel` to state the new assumption. While in the test file, I'll brace the one-line `if (!c.needs_repair)` in the earlier test.

The new test has to pin down the ring itself, not just reachability. For Euclidean and Cosine, I insert six batches of 3000 rows. About one row in eight is an exact copy, and the rest are noisy neighbours of it, so the copies are crowded by near rows and spread through large parallel parts. After each batch, I start from the first copy and follow, on layer 0, the one neighbour that is another copy. I expect exactly one such neighbour per copy, ignoring self-links. The walk must visit as many distinct nodes as there are copies. The failure is intermittent, so checking after every one of several batches matters.